Building with GCC 12 at -O3 gives a false warning in `switchCommand`, which builds the router's "I<input>O<output>\r" command string. The compiler wrongly reports an overlapping copy. Rewrite it so the warning is gone, and keep the bytes sent on the wire exactly the same.

Right now `switchCommand` builds its result in one expression that starts with `"I" + std::to_string(input + 1)` and then concatenates the rest. At -O3, GCC 12 inlines the string internals. It then flags the literal-plus-temporary `operator+` as a possible overlapping copy. The code is correct, and the warning is a known false positive of that compiler version. I don't want to hide it with a pragma or a build-wide flag, because either one would also hide real hits elsewhere. The simplest fix is to start from a local `std::string` set to "I" and append each piece with `+=`. That path never hits the pattern the compiler misreads. I'll leave a short comment so nobody folds it back into one expression later.

The output must stay byte-identical. That means the decimal values are still 1-based, with no leading zeros, in the order input then output, followed by a carriage return. Nothing else should need to change. A test should check exact strings: for (0, 0) it should be "I1O1\r", and it should also cover a multi-digit case where input and output differ, so the order is confirmed.